Importing a cruise setup file (SVZ) copies its text fields byte for byte into the tree records. These files are written in Windows-1252, the same encoding the other programs use for their text. Accented names and symbols therefore reach the program as invalid UTF-8 and print wrongly. The error messages that quote a bad field also pass the raw bytes straight through. The text fields should arrive as proper program text. A field that holds a byte Windows-1252 leaves unassigned should be rejected with a clear message that names the byte.

Today ParseSvz splits each line into fields, checks their lengths and parses the numeric columns. It then assigns f[2] through f[6] and f[10] directly to the SvzTree members stratum, unit, plot, tree, species and product. Quote wraps the raw field in single quotes for error messages. Every other path now treats stored text as Windows-1252: the store installs a codec that decodes cells through Cp1252ToUtf8, and the PDF canvas maps back through Cp1252ByteOf. The SVZ reader is left handing raw Windows-1252 bytes to code that expects UTF-8, so anything above 0x7F comes out as malformed UTF-8.

The fix is to decode at the boundary. Each of the six text fields goes through store::Cp1252ToUtf8 when it is assigned. Quote decodes too, so error messages come out readable. I considered keeping the raw bytes and decoding later, at display time, but that would push the encoding question into every consumer. The store has just settled on decoding at load, so the reader should follow the same rule.

Five bytes have no Windows-1252 character: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Rather than guess a mapping for them, I reject the field after the length check and report the byte as two hex digits with snprintf. The length limit stays on the raw field, so it still counts bytes, not decoded characters. Numeric fields pass the same byte check, which is harmless.

Tests should cover two cases. A field with accented Windows-1252 bytes such as 0xE9 or 0x80 should produce the matching UTF-8 in the tree. A field containing 0x8D should fail, and the message should mention "8D".